When an export download cannot be saved, for example because the disk is full or Downloads is a file rather than a folder, the page never learns it. It treats the export as done and changes receipt statuses. The shell should tell the page how each download it started turned out, and why it failed. The page can then report the failure and leave every status unchanged.

Today the drop handler has its own `tell_page`. It checks that the view's URI starts with `SHELL_ORIGIN` plus a slash, packs the JSON detail into a `detail` string argument, and calls `window[DROP_PAGE_HOOK]` in the top frame if that hook is a function. The download code now needs the same thing for its own hook. It has to report phase "done", ok, a reason and the url to the view that started the download. Copying the origin check and the async JavaScript call into the download code would leave two versions to drift apart. So I am moving that body into a shared `call_page_hook(view, hook_name, detail)` in a new `page_hook` header. The drop `tell_page` then shrinks to a one-line forward. With the origin check moved out, the drop file no longer needs `asset_serving.hpp`.

Behaviour for drops should stay the same. It is the same origin guard and the same call to a hook that may be missing. The download side is what changes. It keeps a reference to the view, records the engine message or the `strerror` from the rename, and reports the failure reason. The end-to-end test should cover a full tmpfs and a Downloads path that is a file. In both cases the page shows the matching German message, every receipt stays "open", and nothing is left in Downloads.